Saving a document that has no root element, for example after the root has been removed or after creating a new document with an empty name, writes a file that no parser, ours included, can read back. Save should refuse such a document, return false and leave the target file untouched.

Today `tagtree::save` bails out only when `package_` is empty or `m_xml_impl.document` is null. After `current_element()->remove(true)` on the root, or after a failed `create("", ...)` that leaves the parser open, a document object still exists. The check passes and the root-less tree is serialised over the target path. I want the guard to ask for the document's root element, probably through the existing `document_element()`, and refuse when it is null. Checking the cursor instead would not work: after the failed create, the cursor still sits on an element of the old document. I prefer refusing at save time over forbidding root removal, because editing can pass through a root-less state. The interface comment on `save` should say it returns false and writes nothing in this case.

The test needs to cover both routes. It should save to the remembered path (null argument) and to an explicit other path. Then it should check that `modules.xml` keeps its original content and that no new file appears in the folder.